The recipe setting and recipe view screens cannot be opened from the menu. Choosing Recipe Setting or Recipe View in the main window does nothing today, even though the recipe data layer exists. Users need to define which stock items make up a menu item and then review those recipes. Both screens should open in the main frame the same way the other stock screens do.

The screen registration function maps each Screen value to a lambda that opens the matching screen in the main frame, for example stock::ConsumptionScreen::open(frame) for Consumption. The recipe screens have no entries in it, so Screen::RecipeSetting and Screen::RecipeView have nothing to open. The recipe back end now offers SaveRecipe, FindRecipeMenuItems for picking a menu item by code or name prefix, StockNetQty for the main store's loose-unit holding, and the RecipeList and RecipeDetail grid queries. The screens built on these probably live in stock/recipescreens.h as stock::RecipeScreen and stock::RecipeViewScreen.

The fix is to include that header and register both values next to the consumption screens, using the same lambda form that ignores the int argument. I would not add a separate dispatch path, because every other screen goes through registerScreen. I still need to confirm that both Screen values exist in the enum and that the menu actions emit them. A test should pin down that triggering each value opens the right screen, and that a value with no registration still does nothing.